The empty Inbox hint still tells people to press Print Screen or drop files into ~/Dropwell/Inbox. Now that capture lives in the app, the hint should point to capturing from above or Print Screen. The popover test needs to expect the new wording.

Right now `PopoverTest::emptyStatesAndSearch` opens the popover and checks that the empty Inbox shows "Inbox is empty" along with the old hint. It then writes report.pdf and types "zzz" into search. At that point it checks that "No matching files" is visible and that the hint is gone. The hint comes from `EmptyInbox`, whose label reads "Press Print Screen, or drop files into ~/Dropwell/Inbox." That text is being reworded to "Capture above, or press Print Screen.", since capture is now started inside the app. Because `labelWithText` looks labels up by their exact string, both checks of the old text would no longer find the label.

The fix is to swap in the new string in both places: the positive check when the Inbox is empty and the negative check during a search with no results. I'm keeping the test's structure as it is. What still needs pinning down is that the hint appears only in the truly empty state and never alongside the no-match message.